Screen checks decide which page is showing by matching substrings of the current path, such as "user-validation" or "internet-connection", or by comparing the path to "/". That is fragile and depends on path spellings. The splash, lock-screen and offline-screen logic should ask the router directly whether a given route is the top page. A dialog shown over that page should not change the answer.

Today SplashViewModel::scheduleRetry treats the splash as visible when appRouter()->currentPath() equals "/". applyCredentials, ApiClient::recoverFromCredentials and UserValidationState look for "user-validation" inside the path. The offline-screen helpers and ConnectivityWatcher look for "internet-connection". Each caller ties itself to a path string that only the router should own. A substring match could also hit an unrelated route that happens to contain the same text. currentPath already skips dialogs, because it reads from topPageIndex. So the plain fix is for AppRouter to answer the question in terms of Route values.

I'll add isOnTop(Route) on AppRouter. It compares the route of the entry at topPageIndex and returns false when there is no page. I'll then switch every caller to it, keeping each condition's negation the same. The test should assert isOnTop for each route after a replace. It should still hold after showing a dialog such as LoadingDialog on top, and it should be false for a different route like TransactionsRoute.